The photo confirmation dialog sets the width of its file-name column from the rows it is listing at that moment. Once a picture has been chosen by double click, the names should stay at the narrow width for the rest of the run. Today a later confirmation whose rows hold no file names, such as one listing only a hidden box, goes back to the wide column. That is inconsistent with the earlier dialogs and with how the screen is meant to behave.

Right now the constructor keeps a local `chosen` flag. It sets it while it walks `listed`, whenever a row has a non-empty `fileName`, and column 6 gets 147 when it is set and 300 when it is not. So the width depends only on the rows in the current list. The wanted rule is different: it is about whether a file was ever picked since the program started, and the buffer lives as long as the window. A list with only hidden boxes, or rows whose names were cleared, loses that history. Scanning `rows` more widely does not help either, because a row that had a file may since have been removed.

I let the buffer remember instead, with a `fileChosenThisRun` member that `PhotoBuffer::choose` sets. The dialog then reads that member and drops the local scan. `choose` sets the flag before it looks up the box, so a choice for a box that has no row still counts. Tests should set the chosen file through `choose`, not by writing `fileName` directly. They should also check two cases. A copied buffer trimmed to its hidden row still gets 147. A fresh buffer holding that same row gets 300.